When the packed demo runner sets up the engine, it hands the setup file it prepared to ryReadSetupFile as if that path were a file name. The reader then looks that name up at its known locations instead of opening the file where it was placed. The log also calls the file by that path rather than by its usual name, ryno-setup.ini. I want a way to read a setup file from an exact path, logged under its normal name, with no path meaning the setup file is missing. Ordinary setup reading should behave as it does now.

Today ryReadSetupValues takes a name, optionally points the data dir at baseFolder, and resolves the name with ryFilePathKnownLocation. It loads the ini only when that path exists. ryReadSetupFile calls it, fills SRySetupParams with ryFillSetupParams, and runs rySetup. ryRunPackedDemo passes setupName (when setupFd is valid) as the name. So a concrete location goes through a known-locations lookup, which probably does not give back the same path. The logged name is also that location rather than what the file is. Lookup and naming are one argument, and this caller needs them separate.

I'll move the body into an internal readSetupValues that takes a display name, an explicit path, and a lookUp flag. With lookUp set, it resolves the name as before, and a null name still gives a null path. Without it, the given path is used as is. A null path then falls through the same "no ini" branch as a missing file, so the defaults and launcher handling stay shared. ryReadSetupValues keeps its signature and simply forwards with lookUp true. I'll also factor the fill-and-rySetup tail into a setUpFrom helper, so ryReadSetupFile and the new ryReadSetupFileFrom share it. I prefer this to teaching ryFilePathKnownLocation to pass absolute paths through, because that would change lookup for every caller. Copying the parsing into a second function would let the two drift apart. baseFolder still sets the data dir in both routes.

The header needs a declaration for ryReadSetupFileFrom that states a null path counts as missing. ryRunPackedDemo should call it with "ryno-setup.ini" as the name and setupName or nullptr as the path. Tests should check three things. A file at a path outside the known locations is actually loaded. A null path behaves exactly like a missing setup file. ryReadSetupFile still resolves names through the known locations.